When the owner picks a restore file that is not a database backup at all, such as a text file or an empty file, the window still asks them to confirm replacing the data. The database is dropped and then put back. Such a file should be refused at once, with a plain Portuguese message, before any question is asked and before the database is touched.

Today Restore only checks that the file exists and is readable. It then checks RestoreAllowed, takes a safety copy and lets gbak find out that the file is not a backup, after the database is gone. The safety copy gets put back, so nothing is lost, but that path is slow and risky for a file that could have been rejected at a glance. The form also asks "Restaurar o backup…" for such a file. I want a separate check in this header, declared next to RestoreAllowed, so that both the form (before its question) and Restore itself can call it. Every gbak backup starts with a header record whose first attribute is the four-byte little-endian format version, so a 7-byte prefix test is enough. It should accept any plausible version, not only Firebird 3's 10, because older servers' backups also restore.

A file that is empty or shorter than the prefix must fail cleanly. A backup cut short still passes the check, and gbak's failure plus the put-back path stays its only guard. The Restore comment needs to mention the new refusal. Tests should cover three files: text and empty files are refused with the "não é um backup" message and no safety file is written, while a truncated backup still gets restored back. The form should also refuse before asking, and since Enter now answers "Não" on this question, that needs a test too.